The Windows platform source no longer matches the project's formatting settings. Short function bodies sit on one line beside their signatures, and the switch cases in the standard-output opener put each return on its own line. Other sources, such as the code-page conversion helper, wrap long calls differently from what the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to reviews and makes any format check fail. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The file is a thin Windows layer. Usable checks that a HANDLE is neither null nor INVALID_HANDLE_VALUE. OpenStandardOutput fetches the standard output handle and branches on GetFileType. ModuleBase returns the module handle as an integer. ReportHere tells the top-level filter to execute the handler, and ExitProcess forwards to the Win32 call. The logic is correct. The problem is layout. Several of these functions are written with the whole body on the signature line. In the switch, FILE_TYPE_CHAR and default put their return on the next line, while the formatter now keeps such short case bodies on the label line.

I could hand-tune the formatter configuration to accept the existing layout. That would mean fighting the tool in every file, so I would rather accept its output. Here that means expanding each one-line function body into a braced block and joining each short case label with its return. The FILE_TYPE_UNKNOWN case has a braced multi-statement body, so it stays as it is. Nothing moves between namespaces, and no return value, comparison or cast changes. The multi-line return that picks between the saved GetLastError value and kCannotOpenOutput is unchanged.

Other sources need the same pass. The code-page 932 conversion has a WideCharToMultiByte call that is currently aligned under its opening parenthesis, and the formatter re-breaks it with a continuation indent. The rest of the project probably needs a look too, so that the formatter run is complete in a single sweep. No behavioural test applies. The useful check is that the build still compiles on Windows and that re-running the formatter, or its check mode, reports no changes in these files.